The terminal test helper always starts orvo with standard output and standard error both on the pseudo-terminal. Because of that, no test can check how orvo behaves when its standard output goes to a file or into a pipe, as in `orvo ... | tee`, while its standard error is still a terminal. That is the case where progress bars, prompts and messages have to land on the right stream. The helper should be able to send standard output to the terminal, to a file, or into a pipe, and should hand back whatever came through the pipe, so tests can check both streams.

Today `Terminal` splits the argument string into words and calls `forkpty` with the requested columns and 24 rows. The child then runs `execv` on `ORVO_CLI_PATH`, so all three standard streams sit on the pty slave. `Finish` drains the master through `ReadSome`, waits for the child, closes the master, and returns the exit code together with everything the terminal received. Because both streams arrive mixed in one capture, a test cannot tell what orvo writes to standard output from what it writes to standard error. It also cannot put orvo in the position of a program whose output is redirected while a person still watches the terminal.

I'll give the constructor a third parameter that says where standard output goes: the terminal, a file, or a pipe. It defaults to the terminal, so existing callers keep their current behaviour. The redirection has to happen in the child after `forkpty`, because by then the slave is already wired to all three descriptors and a `dup2` onto `STDOUT_FILENO` replaces only standard output. For the file case the child opens "stdout.txt" in the working folder, truncating it, and tests read it back afterwards. For the pipe case I create the pipe before forking. The child duplicates the write end onto standard output and closes both of its originals. The parent closes its copy of the write end, so the read end sees end-of-file once the child exits, and keeps the read end in a new `m_pipe` member. If `pipe` fails, the test is marked failed and not aborted.

`Finish` reads the pipe only after the terminal has been drained, then closes it, and returns the collected bytes in a new `piped` field of `TerminalRun`. This ordering is simple, but it depends on the child's standard output fitting in the pipe's buffer. A run that wrote more than that would block on its write and never close the terminal. I'll state that limit in a comment. The runs these tests make probably log only a few lines, but a test that writes a lot through the pipe would need both descriptors polled together.

Other things that have to change with it: the Windows stub's constructor must take the same parameter so that shared test code compiles, and `<fcntl.h>` is needed for `open`.

The tests should pin down the split. With standard output in a pipe or a file, the terminal capture should hold what goes to standard error, such as progress and messages. The piped text or "stdout.txt" should hold only what goes to standard output, with nothing meant for a person mixed in. The exact contents depend on how the command-line code chooses its streams, and that still needs a look.